Today the zoom model always centres an image that is smaller than the viewport on an axis, both in Fit and at a whole-number magnification. In Fit it also scales freely, so the device pixels covered by each image pixel vary across the picture. Callers need two more options. They need to place a small image at the left, right, top or bottom edge as well as centred, since layouts and right-to-left use call for this. They also need Fit to show every n×n block of image pixels as the same whole square of device pixels, so that grids and tiles line up exactly. Free fitting must stay the default.

At present ClampedOrigin gives an origin of (viewport − extent) / 2 whenever the image's extent is no larger than the viewport. Otherwise it clamps the origin into [viewport − extent, 0]. FitRect does the same centring on its own: it takes image.scaled(viewport, KeepAspectRatio), expanded to at least 1×1, and puts it at half the leftover room on each axis. FitScale is simply the smaller of the two viewport/image ratios. So placement is fixed at centre in two separate spots, and the fitted size is fractional. Painting a Fit image then maps each image pixel onto a non-integer number of device pixels, so an overlaid grid of n-pixel tiles drifts.

For placement I want one rule that both spots share. I'll factor out a small helper, Placed. It takes the leftover room and returns 0 if the alignment has the start flag, the full room if it has the end flag, and room / 2 otherwise. ClampedOrigin and FitRect will both call it, passing AlignLeft/AlignRight or AlignTop/AlignBottom for each axis. Keeping this in the model, rather than shifting the rect in the painting code, means ImageRect, ToImage and panning all agree. The alignment is absolute. Resolving it against the layout direction stays the caller's job. SetAlignment has to re-run Clamp so that an image already shown moves right away. The default is AlignCenter, so nothing changes for existing callers.

For the fit block, the natural quantity is the whole number of device pixels per block. That is the smaller of viewport.width()·n / image.width() and viewport.height()·n / image.height(), computed in long long with integer division so it floors. FitBlockSide returns that value. It returns 0 when no block is set or either size is empty. FitScale becomes side / n, and the fitted size becomes image·side / n on each axis. Because both take the side from FitBlockSide, FitScale and FitRect stay consistent. I could round FitScale itself instead, but that would not guarantee that whole blocks land on whole device pixels.

There are a few edge cases. When a block cannot get even one device pixel, the side is 0, and Fit falls back to free fitting instead of collapsing to nothing. A very wide image of 64·300 × 64 in a 250 viewport is one such case. A negative block has no meaning, so SetFitBlock throws std::invalid_argument, as the other setters reject bad arguments. If the image is not a multiple of n, image·side / n floors, which may leave a sliver. That is acceptable for now. With a block of 1, Fit becomes whole-pixel fitting. The Fit step on the zoom ladder probably then coincides with a preset, which the step logic needs to respect. I'll need to check how StepUp/StepDown use FitScale.

Panning at a magnification goes through ClampedOrigin, so an image smaller than the viewport on one axis now snaps to the chosen edge instead of the centre. The header comment that promises centring needs widening. Any painter code that assumed a centred Fit rect should be checked, but it probably reads ImageRect already.

A test should pin down several things. A 100×100 image in a 250 viewport with block 1 must give a scale of exactly 2 and a rect at (25, 25, 200, 200). A 192 image with block 64 must get 83-pixel blocks, 249 in all. With right/bottom alignment, that rect must sit at (1, 1), and ToImage of the far corner must map to (192, 192). At magnification 1, panning must not move the image off its alignment, and changing the alignment must re-place it. The wide image must fall back to free fitting, and a negative block must throw.